Today the search for the target board over the serial ports runs every probe in a single blocking call and only reports progress through a callback. The Comm Port screen, which is about to be enabled in the Edit menu, needs to run that search one exchange at a time. That way the window stays live, shows each result as it arrives and can stop part way.

At present `findBoard` walks the ports and, for each one, the speeds in `kProbeSpeeds`. It hands each `ProbeResult` to `progress` and returns the first port and speed that answered. It reports the link's own device as Skipped with baud 0, and after a CannotOpen it does not try that port's other speed. An answer ends that port's speeds, but the remaining ports are still probed. Because all of this sits inside one loop, a UI caller can only block on it or push it to another thread. A thread would mean marshalling each result back and working out how to cancel. I would rather turn the loop into a small state machine holding a port index, a speed index and the first answer found. Each call to `step()` does exactly one probe, or the skip, and moves the indices on. The dialog can then probably drive it from its event loop and simply stop calling it.

`findBoard` stays as a thin loop over `step()`, so its results and order should not change. `step()` indexes the port list without a check, so callers must test `done()` first. An empty list is done at once. Tests should pin down the sequence of results, including the Skipped entry, the single probe after CannotOpen, no second speed after an answer, later ports still being probed, and `found()` keeping only the first answer.